The XML reader is only loosely tested, and it mishandles unsigned 32-bit fields. A mask written as "-1" silently becomes 0xFFFFFFFF, and an oversized number is clamped to the maximum. Neither is a valid u32, so both should leave the field at its default and log a message that names the bad text.

Several other behaviours have no test today:
- attribute-mode reads, including that a double is still read from an element;
- named container items, which start at the first element of their name;
- the report for a missing mandatory object, where an optional one stays silent;
- the exact nesting limit, and markup that must not count as nesting.

These should all be pinned down so the reader can be changed safely.

The unsigned case comes first. The current tests accept that "<Mask>-1</Mask>" reads as 0xFFFFFFFF and that "99999999999" clamps to 0xFFFFFFFF. That treats a negative number as a wrapped value and an overflow as a ceiling, and both hide a bad save file. Signed fields clamp (the Count cases keep saturating at the i32 bounds), and that can stay: a clamped signed value is still a number of the right sign. For a u32 I would rather reject the text. The field keeps its default (9 in AllKinds), and the log gets one line: the quoted text followed by "is not an unsigned 32-bit number".

The valid paths must keep working. "4294967295" reads exactly, and "12abc" still takes its number prefix, 12, as Count already does. Neither may log anything, so I check that the log is empty after them and clear it inside the loop over the bad inputs. Those inputs are "-1", "-7", "4294967296" and a very long digit string. Together they cover a negative value, one past the maximum, and an overflow of any intermediate 64-bit parse.

Floats get the same attention. -1e300 already clamps to -FLT_MAX for an f32, so I check that the positive side clamps to FLT_MAX too. "1e999" is an infinity for both the f32 Speed and the double Ratio; an out-of-range parse of that size probably yields inf in the conversion itself.

Attribute mode is a separate rule. With AllKinds.attributes set, every typed field except a double reads its attribute. The document therefore gives Ratio as both an attribute (3.5) and an element (0.75), and the test expects 0.75. Count and Flag come from attributes (4, false), not from the Count element's 9. Name has only an element, so it stays at "nobody". The writer round-trip in the other test file now runs in both modes and must produce identical text, so the reader's attribute rules and the writer's have to agree.

Next are named items and mandatory objects. For a container whose GetItemName returns "row", the reader should skip an unrelated leading "<other>" element and start at the first "row". It reads 4 and 5, then makes one more call that finds nothing and gets the default -1. After that the reader must be back at the root, so "After" still reads 3. For SerializeObject, only a missing mandatory object logs "Mandatory Field is missing :Need". A missing optional object logs nothing, and WasFound reports the truth for each. I read the same Holder twice with the roles swapped, so both directions are covered.

Last is nesting. The depth counter must ignore:
- an XML declaration at the start;
- comments and CDATA that contain "<";
- empty elements written as "<c/>" and "<h />";
- attribute values in either quote style that contain "<".

With 300 repetitions, any miscount would pass the limit and the read would fail. I also check that Number is actually read afterwards, not just that parsing succeeded. The limit itself is pinned at its boundary: 256 nested elements read fine and 257 are refused as a parse error. The existing deep-document test already checks that a refusal logs once. The reader changes live in the reader source, which still needs a look for where the depth is counted and where u32 text is parsed.